When a desktop session manager restarts the game, it passes `-session <id>`. The game's own command-line reading rejects that as an unknown option and exits with status 2, so the restart fails. Other options that Qt itself understands are also refused, for example `-name`, `-title`, `-platformpluginpath`, `-qmljsdebugger=…` and `-widgetcount`. Every option Qt accepts should be left to Qt, in either the one-dash or two-dash form and with its value given separately or after `=`. The game's own options (`--help`, `--version`, `--level`, `--puzzle`) and their error reporting should keep working alongside them.

Today ParseCommandLine handles Qt's options by registering each one as a hidden QCommandLineOption on the same parser. The parser runs with ParseAsLongOptions, so `-platform` and `--platform` both match. The list is fixed: platform, display, style, stylesheet, geometry, qwindowgeometry, qwindowtitle, qwindowicon, platformtheme and plugin take a value, and reverse, nograb, dograb and sync do not. Anything else Qt accepts reaches the parser as an unknown option. That includes session, name, title, visual, platformpluginpath, testability, widgetcount and qmljsdebugger. The unknown option makes `parse` fail, `fail` reports the error, and the program exits with status 2 before any window appears. A session manager restarting the game with `-session` hits exactly this.

Lengthening the hidden-option list would cover most of these, but it does not fit qmljsdebugger. That option is only valid with `=`. If I register it as taking a value, the parser would also swallow the next argument when the `=` is missing. If I register it as a switch, the parser rejects the `=port:…` part. It also seems wrong for our parser to know about Qt's options at all, because QApplication reads them from the same command line. So I will filter the argument list first and give the parser only what is ours. A table records each Qt option name and whether it takes a value. The filter removes a matching argument with one or two dashes. When the option takes a value and there is no `=`, it also removes the following argument. Since the filter only removes the following argument for options that take a value when given without `=`, `-qmljsdebugger=…` goes out correctly if the table marks qmljsdebugger as taking no value. The help text stays as it is, because the options were hidden anyway.

There are edge cases. The first argument is the program name and must never be dropped, even if it happens to look like an option. Arguments without a dash stay, so a stray word still fails. A `--` ends option processing: it and everything after it go to the parser untouched, so a Qt option name after `--` is not removed. A bare `-` has an empty name, matches nothing and stays. A value-taking Qt option at the very end has no value to skip, and stepping past the end is harmless. The name is compared only up to the first `=`, so `--title=Trivisto` matches `title`. The value of a Qt option is skipped even when it starts with dashes. In `-name --help`, `--help` is the name's value, not our help.

The header comment should now say that Qt's options are left out of the reading, rather than that they pass through. The test's comment should say that only a bad argument of ours ends with status 2.

The tests should pin down three cases. A `-session` restart followed by `--version` should exit with 0 and print the version. A mix of two-dash and one-dash options, with separate values and an `=` value, followed by `--help`, should exit with 0 and print the usage. A Qt switch before an out-of-range `--level` should still exit with 2 and the range message, which shows that filtering does not hide our own errors.